Dumping a run to numbered PNG files is slow: every call that writes a frame encodes the image and writes it to disk before it returns, so the render or capture loop stalls for as long as each PNG takes. The frames should be encoded and written in the background, on several threads, while the caller moves on to the next frame. The files, their names and their bytes must stay the same. Memory must stay bounded. A lost frame must still be logged and leave a gap. A run that ends early, even by an error, must leave every frame already handed over complete on disk.

Today VideoFileImageDumper::writeFrame builds the name from mFrame and calls mArchives->saveImage on the shared mImage right away. If there are no archives or the save fails, it logs "Could not write the frame" and increments the counter anyway, which leaves a gap. All the PNG encoding and file I/O happens on the caller's thread, so every frame costs a full encode before the loop can continue. The fix is to move that work onto worker threads. The real questions are what a worker is allowed to see, and when the frames are guaranteed to be on disk.

The caller overwrites the same grab image on every frame, so a worker cannot hold a reference to mImage. writeFrame has to copy the pixels into a fresh image before handing the frame off. That copy is cheap next to a PNG encode. The frame number has to be taken on the caller's thread, at the point of handing off, so names still follow call order no matter which worker finishes first. Logging a lost frame moves into the worker. A missing-archives case can still be logged at once.

One option is to start a detached thread for each frame. That gives no bound on memory and no way to join at the end. Instead I want a WorkerPool with a fixed number of threads and a bounded queue. When every slot is taken, submit blocks rather than growing the queue, so at most a few copied frames are waiting. The dumper creates the pool lazily on the first frame, with 2 × mWorkers slots, and exposes setWorkers and finish. The destructor calls finish, which is the only way to get the promise that an exception unwinding past the dumper still leaves every frame already handed over on disk. setWorkers also calls finish before it changes the count, so frames already queued run on the old pool.

There are some edge cases. Because frames are written asynchronously, the existing tests that read files back straight after writeFrame now need a finish() or the dumper destroyed first, and that changes what those tests do. A failed save has to keep numbering going: after a failure, the next frame written should land as frame 1, not reuse 0. The no-image case must still throw on the caller's side. Dereferencing mImage happens before submit, so that holds. A worker that sees a partly written file would break the "whole or not at all" rule. The comment I'm writing says the archive writes under a temporary name and renames it. I should check that saveImage really does this, since the test counts the directory entries.

Tests should pin down several things. Dumping 24 distinct frames with 1 worker and with 5 workers has to produce exactly the bytes of encoding each frame alone through the image manager. The run should end by throwing, so the destructor's finish is what is under test. The output directory should hold exactly that many files and no leftovers. The lost-frame test should remove the blocking path and check that f.000001.png appears while f.000000.png does not.

The pool needs its own test. With one worker held busy and a queue of two full, a third submit from another thread must block. getBlocked should report 1, the caller must not have returned, and getWaiting should stay at 2. After the first task is released, the order must be 1, 2, 3, and submit after finish must throw norvane::Exception. The wait for the busy worker relies on a promise rather than on timing, and the wait for the blocked caller polls getBlocked with a sleep, so the test stays reliable.